The code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, brace initializer lists are written both with and without inner spaces, and line wrapping varies between files. I want the sources brought to one uniform style so that reviews and diffs stop picking up formatting noise. Behaviour must not change.

In the index rebuilder, stepCount() has its body on the signature line. The failure list takes an initializer written without inner spaces, and the integrity-check comparison builds its single-"ok" QStringList the same way. Elsewhere the code already puts braces on their own lines and uses spaced braces, such as QStringList { ... }. This looks like hand edits that the formatter never normalized. The database wrappers, the tests with their wrapped assignments and over-long initializer lines, and the CSV import test rows drift in the same ways.

I'll make this a whitespace-only pass across every affected file, not a fix of this one file, so the codebase ends up uniform in one go. Each statement keeps its exact tokens; only spacing and line breaks move. The compare against "ok" and the "\r\n" join of the report stay as they are. There is nothing new to test. The existing suites should still build and pass unchanged, which shows the pass changed no behaviour.